The renderer tests check the drop shadow and the per-point shake in two separate tests. The shadow test uses a plain two-point line, and the shake test turns the shadow off and uses a one-pixel line. Nothing checks that the shadow pass follows the same shaken path as the line pass, or that it also skips records of another kind. I want one test that pins both passes together on a single path. The replay test should also stop asserting the model's total path length directly and say the expected 140 in its comment instead.

Today one test draws a straight segment from (20,20) to (40,20) with noShadow cleared. It expects a shadow stroke offset by 2 to the lower right, then the line, both with pen width 4. A second test calls UseWidth(1) and leaves the shadow off. It shakes point 0 by dx 5 and point 3 by dy -2, and puts a kind-9 record in the middle. It expects two thin strokes and a drawnPointCount of 4. Neither test would catch a shadow pass that ignores the shake or draws through the kind-9 record, because the two features are never combined.

I am folding both into a single test at the default width of 4 with the shadow on. The path is (20,20) start, (40,20), a kind-9 record at (50,50), and (40,50), with the same two shakes. The shaken line runs from (25,20) to (40,20), then from (40,20) to (40,48). The shadow is the same polyline moved by half the width, so (27,22) to (42,22), then (42,22) to (42,50). The shadow strokes come first, then the line strokes. The kind-9 record is still neither drawn to nor moved to, and the document still counts 4 drawn points. Pinning the exact order and coordinates of all four strokes checks the offset, the shake and the skipping at once. I name the two pens as local constants so the expected picture stays readable.

In the replay test I drop the ASSERT_DOUBLE_EQ on TotalPathLength. The test should rest on what the replay draws, not on a model helper as a precondition. I extend the comment to say the charged length comes to 140 in all, so the arithmetic stays documented. Whether TotalPathLength is still used elsewhere needs a look.